When a user sends feedback and the updater fails to deliver it, for example because the server cannot be reached, the feedback form still closes as though the information had been sent. Today the only check is whether the updater could be started, not whether it did its job. The form should know when a request did not get through. In that case it should tell the user "Your information was not sent." and stay open so they can try again. When the updater has already explained the failure, that explanation is enough, and no second reason should be added on top of it.

At present `UpdaterLink::Run` returns a bool. It is false only when a file could not be written or the updater could not be started. Once the process is running, Run waits for it to end and reports true no matter how it ended. `SendFeedback` maps true to Sent and false to NotStarted, and `frmFeedback::Send` accepts the dialog in both cases. A failed delivery is therefore indistinguishable from a successful one. The updater ends with status 0 only when it has done everything its task file asks, so its exit status is the signal I need.

I'll add `ExitCode(processId)` to the process-starter interface, to be read after `Running` says the process is gone. The default returns no value, and for that case I'll treat the request as done rather than failed. That keeps starters that cannot tell the status from turning every send into a failure. Run then returns a small result with three outcomes: NotStarted, Failed and Done. It also carries a `problem` string, because Failed and NotStarted need different handling. The updater has already told the user why it failed, while a failure to write or start it has to be explained by us. I'll thread a `problem` out-parameter through `WriteTask`, a new `WriteDataFile` for the variables file, and `StartUpdater`. `problem` stays empty when the resource pack could not supply the task file, because the pack shows its own message. I prefer this to a bare int or a tri-state bool because callers need the reason text.

On the caller side, `SendFeedback` returns Sent only on Done. Otherwise it shows the not-sent text, appending the problem when there is one, and returns a new NotSent outcome that replaces NotStarted. The form keeps itself open on NotSent. Other callers of Run probably need the same adjustment, and I still need to check them.

The tests need two changes. The fake starter should report an exit code, with 0 by default and able to return none. An end-to-end test should point feedback at a server that has gone away. It should expect NotSent, a message from the updater itself, "Your information was not sent." as the last message shown, and both the task file and the variables file deleted afterwards.